The print thread's layout knows only the printer mode, paper width, bill size and attached logical printers. Bills therefore cannot use the configured separator lines or the settings for liquor-deposit bills: the separate liquor printer, its paper width and its font size. Carry these settings through so printed bills match configuration.

At the moment initPrinterAndResumeThread builds FLayout by aggregate initialization from four values: PrinterMode, PrinterZhiZhangKuanDu, PrinterBillSize and FPrintSets. The thread also holds the dashed and solid separator strings and the three CunJiu liquor-deposit settings, but none of them reach the layout. Any code that formats bills from the layout cannot see them. LayoutPrinter is gaining five string members for these values, declared after FPrintSets.

I could extend the brace list, but nine positional arguments of mostly std::string type are easy to misorder without any compile error. A value-initialized LayoutPrinter followed by one assignment per field names every field and stays correct if members are reordered or more are added. Any member left unassigned is simply empty. Per the new comments, an empty CunJiuPrinter means there is no separate liquor printer. A test should check that every thread setting, including the separators and the three CunJiu values, arrives unchanged in FLayout. The code that reads these fields from the layout still needs a look.